The spreadsheet export of the menu catalogue does not behave like the other command-line commands. It looks for the program's own files relative to whatever directory it is started from. It also reports errors in its own wording, and a data folder that has never been initialised only yields a bare database file name. The export should find the program folder the same way the rest of the tool does, and accept `--program-dir` to point elsewhere. Missing or uninitialised folders should produce the same messages the other commands give. The data folder must still be left untouched.

Today `runExport` checks that the folder exists with `std::filesystem::is_directory`. It then opens a `data::DataSet` read-only, with locations resolved through `data::Locations::resolve(a.folder, std::filesystem::current_path())`, and hands the whole dataset to `app::menuListSheet`. That ties the program location to the caller's working directory, which is why the existing test has to run the CLI from the data folder. Failures go through a private `fail` helper, so a missing folder prints "data folder not found". A folder with no database surfaces the dataset's own error text, which names the database file.

The shared data-folder code in `cli/data_folder.h` is what the other commands probably rely on. Its `openExisting` takes an absolute folder and a program directory. I want export to use it, together with the shared `fail(command, text, code)`, `errorText`, `executableFolder` and `absoluteFolder`. The program directory then defaults to the executable's folder and can be overridden with a new `--program-dir` option. If `executableFolder()` comes back empty I fall back to the current directory rather than failing outright. The data folder and a relative `--program-dir` both go through `absoluteFolder`, so relative arguments behave the same as elsewhere. I still need to check that `openExisting` opens without creating anything, since the export must change nothing in the folder. The header comment will say that.

I could keep opening a full `DataSet` and only swap the location resolution. That would leave export with its own error wording and its own existence check, which is the inconsistency I want gone. What `openExisting` yields exposes the data through `table(fileDef(...), ...)` rather than a `DataSet`. So I read the MenuList table directly and wrap it in `data::TypedTable<data::MenuList>`. I pass `false` as the second argument of `table`; I need to confirm that it means "do not create when missing". `app::menuListSheet` only accepts a `DataSet&`, so the app layer needs an overload taking the typed table. The existing one stays for the GUI export path. Table and sheet errors get a "MenuList: " prefix so the user knows which file failed.

The usage path keeps exit code 2 but now goes through the shared `fail`. The usage text gains `[--program-dir DIR]`. An unknown dash option still counts as a usage error, so `--program-dir` must be parsed before that catch-all. It only consumes a value when one follows; a trailing `--program-dir` alone falls into the unknown-option branch and is reported as usage. Writing the workbook, the `--open` handling and printing the written path stay as they are. Only the error text now goes through the shared helper.

The tests need to follow. The success case should pass `--program-dir` pointing at the temporary directory instead of relying on the working directory, and still expect the output path on stdout with exit 0. The missing-folder refusal should expect the shared message, which presumably names the path, so matching "none" fits. The uninitialised folder should expect a hint mentioning "init" rather than the database file name. The usage cases for a missing `--xlsx`, a wrong list name and a bogus option stay at exit 2.